The sibling-tables test checks that each import, when run a second time over the same company and period, replaces its own earlier entries and leaves the others alone. It covers the fiscal books, DARF and commercial imports. The financial import is missing, even though the fixture already builds the payables, receivables and cheque tables for it. Add the financial import to this check, so that a second run that double-writes or wipes another program's entries gets caught. For now the only protection is the financial import's own tests.

Today the test builds an AmbienteImportacao with an empty configuration and walks a table of cases: livros, darf and comercial. Each case gives the member to run, how many entries it writes and how many it skips. It runs each member once, accumulates the diary size, then answers Yes to the replacement prompt and runs it again. It expects `substituidos` to equal the first count. The financial tables are created in CriaTabelasIrmas, but ImportaFinanceiro is never exercised here, so the sibling-replacement guarantee is unchecked for it.

Adding a "financeiro" case needs three things. First, the environment needs a real financial configuration rather than `{}`, and I'll take it from the financeiro fixture's `configuracao()` so it matches what the financial tests use. The other importers presumably don't care about this field, but that still needs a look. Second, the expected count. The fixture comment lists two provisions and their settlements, a prepared row with two linked rows, a cheque settling a payable, a free cheque and a received one. I count that as 10 written and 0 skipped with default OpcoesFinanceiro. Third, the financial import asks about replacing cheques separately from the launches. On the second run it therefore needs an extra scripted Yes just for that case, or the script runs short.

In the fixture side, the hand-written TbLanPag/TbChq* schemas should give way to the shared financeiro fixture's table builders. That way the columns the importer reads stay in one place. Existing tables are dropped first. The test should pin that the diary grows by exactly 10 after the first run. It should also pin that the second run replaces exactly those 10, without disturbing the earlier imports' rows.